In the hexagrams dialog's list, typing letters or digits does nothing. A user who wants to jump to a hexagram should be able to type the start of its number or name and have the selection move to the next matching row, wrapping around to the top. This should match how type-ahead works in ordinary Windows lists, with case ignored.

The list in this dialog is virtual. OnNotify fills in cell text when LVN_GETDISPINFO comes in, and it calls ShowChosen on LVN_ITEMCHANGED. Because the control owns no item text, its built-in incremental search cannot match anything itself. It sends LVN_ODFINDITEMW and expects the owner to return the matching index. That notification currently falls into the default case and returns FALSE, so every keystroke finds nothing. I will handle it by setting DWLP_MSGRESULT to the index and returning TRUE, which is how a dialog procedure hands back a notification result.

For the search I will reuse CellText(window.found[i], 0). That way the text matched is exactly what column 0 displays, its number and name, and I don't build a second representation that could drift from it. The search starts at iStart, clamped to 0, and walks every row modulo the count, so it wraps around. I compare only the typed length with CompareStringW, NORM_IGNORECASE and the user locale, so the match is a case-insensitive prefix. A title shorter than the typed text is skipped. If the flags carry neither LVFI_STRING nor LVFI_PARTIAL, if psz is null, or if found is empty, the result is -1. A test should pin down prefix matching, case folding, wrap-around from the last row, and -1 on an empty list.